The screen load/unload benchmark only measures time. It says nothing about whether showing and unloading a screen over and over leaves memory behind, and on a kiosk that switches screens all morning a slow leak is as bad as a slowdown. The benchmark should also report how much resident memory grows per hundred loads, so a leak shows up in the benchmark output.

Today loadAndUnload runs screens::show(name), processes events and calls unloadScreen(name) inside the timed loop, then calls picturesMissing. Only time comes out of it. To catch leftovers I want resident memory before and after the loop. The simplest reading on Linux is /proc/self/statm: its second field is resident pages, and I multiply by sysconf(_SC_PAGESIZE)/1024 to get KB. If the file can't be opened or parsed, I return 0 rather than fail. The benchmark is already tied to a Linux kiosk, so I don't need a portable memory API. A process-wide RSS figure is coarse, but it is what actually matters on the device.

The first loads would inflate the number because Qt fills its own caches (fonts, pixmaps, QML components). So I run 20 untimed load/unload rounds before taking the baseline. After the loop I scale the growth to "per 100 loads" and divide by state.iterations(), guarded with std::max<long>(1, …) so a zero count cannot divide by zero. I report it through SetLabel so it sits beside the timing. RSS can shrink, so a negative value is possible and acceptable. The result should stay near zero for a clean screen. I also need <unistd.h>, <cstdio> and <algorithm>.